The same case-insensitive name helpers have been copied into many source files. There is an uppercase conversion in the symbol table, list codec, command prompt, command stack and selection code, and a case-insensitive compare in the database and prompt-state code. Each copy can drift from the others. I want one shared definition used everywhere, so that table, header variable, command and filter names follow one consistent case rule.

In the database source, the anonymous namespace defines `sameName`. It compares lengths, then compares the bytes one by one after `std::toupper` on an unsigned char. `Database::table` uses it to map "LAYER", "STYLE" and "LTYPE" to their tables, and both overloads of `headerVar` use it to match header variable names. The prompt-state code has an identical body under the name `equalNoCase`, and several other files each define their own `upper`. Rather than keep a per-file copy or settle on one file's private helper, I'm moving the comparison and the uppercase conversion into a shared `text_case.h`. Here I drop `sameName` and call `equalNoCase` instead. The other files switch to `upperCase` and the shared `equalNoCase`.

The behavior must stay byte-for-byte the same. That means ASCII-style folding through unsigned char, and strings of different length never compare equal. The command stack calls `zcad::upper` with qualification, so the shared helper has to live in namespace `zcad`. I still need to check that the header is self-contained. A test should cover mixed-case lookups such as "layer" and "Ltype", header names that differ only by case, and names whose length differs from the target.